Shared objects are refused when their section header table is cut off, or when they are built for a different machine, even though mapping a file only needs its program headers and segments. Such files should be accepted, with the other refusals kept.

The validity check behind this test refuses several kinds of file. It refuses files cut inside the program headers, files whose segment end overflows, files that are not ELF, and ET_EXEC files. It also refuses a file whose section table "ends past it" and one whose e_machine is not the host's. The last two reasons are wrong for what the test name promises, which is refusing what the loader could not map whole. Mapping works from program headers and PT_LOAD segments. Section headers are optional and are often stripped or left dangling, and e_shoff may be 0. The machine mismatch says nothing about whether the bytes map. I am dropping both checks instead of loosening them, for example by allowing e_shoff of 0 only, because any partial rule would still reject files that map fine.

The test cases for those two reasons go away. The remaining cases pin what must still be refused, and "the whole file" must still pass. I should check whether any caller relied on the machine check to keep foreign libraries out, and move that guard to the caller if so. A positive case for a truncated section table would probably be worth adding.